The game list keeps only two things per game between runs: whether its romcheck failed and which screenshot is shown. Users cannot mark a game as a favourite, and the front-end forgets how often a game was played, when it was last played, and for how long. This play history should be saved in each game's section of the settings file and read back on start. Sections for games that are not in the current list must keep all their values. Saving must stay fast for large lists, and files from older versions must still load.

Today `ReadSettingsSections` does two lookups per game: `readBool` for BadRomcheck and `readInteger` for CurScrShot. For sections that match no game, it builds an `UnlistedSection` whose two optional strings come from `keyExists` followed by `readString`. On save, `WithSettingsSections` either writes the two keys through the `IniDocument` or, when it can, assembles the whole text directly into a pre-sized buffer with `std::to_chars`. There is no place to keep a favourite flag, a play count, a last-played time or a total play time, so those have to be added as keys.

Adding four keys the old way would mean six lookups per game plus six `keyExists`/`readString` pairs per unlisted section. Each is probably a search of the section, which adds up on big lists. I'd rather walk each section once with `settings.forEachKey` and sort the values into a small fixed table: an enum of key positions, a `kGameKeys` array of names in write order, and a collector that keeps the first line of each key, since that is what a single read returns. Key matching uses `NameIndex::equalIgnoringCase` after a cheap length check. A bitmask records which keys were found, so "absent" stays separate from "empty". Defaults stay the same: BadRomcheck falls back to `badByDefault`, and CurScrShot is clamped at zero. The new counters are clamped too.

PlayTime needs more than an `int`, because seconds of play can overflow it, so it gets a 64-bit parse: try `parseInteger` first, then fall back to `toLongLong` on the trimmed text, clamped at zero. LastPlayed is stored as text, and I expect to use parse and format helpers from a play-history header (`parsePlayedAt`, `playedAtText`, `formatPlayedAt`, `kPlayedAtLength`); that header still needs checking or writing. A bad LastPlayed value should read as zero, not fail the load. `UnlistedSection` turns into an array of optional strings indexed like `kGameKeys`, so unlisted sections keep any of the six keys, and `writeUnlistedSections` becomes a loop. A section is only kept if at least one key was found, which still leaves out the front-end's own sections.

For writing, the two existing keys are always written, as before. The new ones are written only when set: Favourite only when true, the counts only when positive, LastPlayed only when it formats to something. That keeps files for unplayed games the same as now and avoids clutter. In the direct byte path, the room estimate must grow only for games that have any play data, by the length of each new literal plus 11 digits for the count, 20 for the 64-bit time, and `kPlayedAtLength` for the date. Otherwise the buffer could overrun. `formatPlayedAt` writes into a stack buffer of exactly that length.

The header has to change as well: the new fields on `TGameObject` (Favourite, PlayCount, LastPlayed, PlayTime) and the changed `UnlistedSection`. I'm also adding `FindParent`, which looks through a game's later archives for a game owning that name, either by zip name or by first archive, skipping the game itself. It is probably there so a clone can share its parent's history in the UI; its callers still need a look.

Tests should check several things. The values must round-trip through both the `IniDocument` path and the direct path, and both must give the same bytes. Duplicate keys must resolve to the first one. Keys must match in any case. Negative or garbage counts must read as zero. A PlayTime above the 32-bit range must survive a round trip. An unlisted section holding only, say, PlayCount must be kept. And unplayed games must produce the same output as before.